Locking in the dispatch and audio code goes through plain standard-library guards, so Clang's thread-safety analysis cannot check that guarded fields such as a semaphore's count are touched only under their mutex. The locking should be made checkable by that analysis, without changing behavior.

Semaphore::signal takes a std::lock_guard on mutex_ to bump value_. Semaphore::wait(timeout) takes a std::unique_lock and hands it to base::Clock::waitFor with a lambda that reads value_. Standard locks carry no capability annotations, so the analysis can't tell that mutex_ is held. The lambda is its own function body, and reading value_ inside it looks unguarded even though waitFor only calls it with the lock held. I'm switching to the project's annotated wrappers: base::MutexLock for scoped sections and base::UniqueMutexLock where the lock is passed into a wait. The predicate gets a REQUIRES(mutex_) annotation so the analysis accepts the read. That lets value_ be marked guarded instead of just silencing warnings.

This is mechanical, and I'm applying it the same way to Group, MicrophoneInput, ThreadPool and MainQueue. Where code calls the condition variable directly, the wait goes through the lock wrapper. It's worth checking that base::Clock::waitFor has an overload taking base::UniqueMutexLock. The header probably needs value_ marked GUARDED_BY(mutex_), and the mutex type may need to change. Semantics must stay identical: the same predicates, the same timeout results, and notify_all still outside the lock. The existing wait and timeout tests should pass unchanged, and a build with -Wthread-safety should stay clean.